The command-line tool keeps its own copy of the fit methods. There is a hand-made list for the names that --show accepts, another for --export, a fixed help paragraph, and a summary that hard-codes Linear, Logarithmic, "2 ord." to "5 ord." and the chosen degree. The summary also rebuilds its parameter rows by parsing the window's text listing. Adding or renaming a method means editing all of these, and they can drift apart from the window. The tool should take every method name, default, help line and summary row from the single description of the methods the window uses. What users see and type should stay the same.

The tool builds a RegControls, the window's check-box state, and ticks boxes through kShowMethods, a table of names paired with lambdas that return references to chkLog, chkPoly[slot], chkZigZag and chkConf. --export indexes chkEX through kExportNames. --degree writes comboBox1Text and looks up comboBox1Index in the combo items. --level sets comboProbIndex, which becomes state.probCol after adding 1. summaryText reads the StatLabels caption strings. It then turns Label2, a "P0 = 1.5" style listing, back into tab-separated rows with a small trimming parser. So each method is named in four or five places in this one function set, and the help text repeats the names a fifth time.

The driver now works from a method table (fitMethods) and a Settings value that has show, exported, showBand, degreeText and level. The window and the fuzz harness already fill that value, so the tool should too. I will derive the --show names from the table: every method that is not alwaysFitted, then "band", which stays a separate showBand flag. --export takes every method name. methodList now returns the chosen names rather than positions, so I no longer need one array type per option. Matching by name also removes the index coupling that chkEX had. The "none" rule and the unknown-method message stay as they are.

I will not keep a parallel CLI-side table with generated lambdas. That would just move the drift. The help text is the other place that drifts, so I will generate the --show and --export lines from the table. The table's names, the alwaysFitted method, per-method notes such as poly's "(the degree of --degree)", and shownAtStart/exportedAtStart give the defaults. A small word wrapper keeps the lines within 78 columns and indents continuation lines under the start of the description, past the option name. The summary section of the help lists the table's summaryRow captions with "<degree>" filled in, and names the method that lists parameters.

summaryText takes the run results and the number format instead of the controls. The cells come from the same caption builder the window uses, so an empty cell still means no result. The rows follow the table order, with the degree text put into the chosen-degree caption. The P0..Pn and dsig rows come straight from the coefficients of the fit that lists parameters, formatted with fmt.general, instead of being parsed from display text. Two things need checking: that this formatting matches what the old Label2 rows held, and that the table order reproduces the old row order of linear, log, 2 to 5 ord., then the chosen degree.

Start-up changes too. Rather than calling Main on the app path, I load the Student t table through env.loadStudent. A missing loader or a failed load gives exit failure with the error on standard error. I then put the settings into a fresh State. --degree now only sets degreeText; the driver resolves it. The default level is set to kDefaultLevel explicitly, and --level stores the list position directly with no +1 offset. The driver's A_PLOT and exportText lose their controls argument.

Tests should pin down several things. The generated help must keep the old wording and wrapping of the --show and --export lines. --show none must untick every showable method and the band. Unknown names and "none" mixed with other names must give the same usage errors. Exported methods must map to the right columns by name. The summary must keep the same row captions, empty cells and parameter rows as before, including a non-numeric degree text. A missing t table must give a failure exit.